The schema model has become a catch-all. Besides storing what a DTD or schema declares, it holds the XML Schema loader's working state and the DTD parsing code. Several files each define their own copy of the XML white-space test. Fragment parsing compares the start-rule name as a string against a list of names on every call. I want the model to be only the per-document store, with each schema language's loader kept apart from it, one shared white-space test, and start rules recognised once rather than by repeated string comparisons. Loading results must not change.

Today the model's constructor parses an internal subset through its own ParseExtSubsetDecl member, and Clear resets an xsd_ member that holds the XML Schema loader's bindings, pending names, pass flags and redefine depth. The same file, the entity-declaration file and the conditional-section code each define a private predicate for space, tab, CR and LF, named IsSpace in one place and IsBlank in the others. ParseFragmentOfLength builds a KTString from the start rule and tests it against "attlistText", "elementSpecFormatted", "elementMixedI", "elementChoiceI" and "elementSeqI" to decide which wrapper node to build. GroupOfRule in the entity file repeats the same kind of string matching.

My plan is to move DTD parsing into a KTDtdLoader that works on a model reference, so the constructor calls KTDtdLoader(*this).ParseExtSubsetDecl. The XSD state leaves the model header together with its component enum, so Clear stops resetting xsd_. That moves a duty as well as code: whatever owns the XSD state now has to start each load fresh, and I still need to check that the XSD loader does this. Once DTD parsing lives outside the model, the loader needs narrow entry points for what it used to do to private members. BeginDtdPass advances the pass, resets the error block, clears the declaration warnings and the missing-subset note, and drops parsed entity values. KeepFragmentDrivers clears the cached drivers, known sections and read content models when it is turned off. NoteMissingSubset records only the first missing subset. DropParsedEntityValues clears each general and parameter entity's parsed value and its declaredThisPass flag. I could make the loader a friend instead, but explicit methods keep the model's invariants in one place.

ReportError gains a problems_ list, so callers outside the model can read what was reported. The entry goes in after the early return for kSchemaUnsupported in lenient mode, so problems that are silently accepted are not recorded, which matches how the error block already treats them.

For start rules, I want a KTDtdRule enum. ParseFragment keeps its string signature for outside callers and converts the name once with DtdRuleOf. ParseDtdFragment and ParseFragmentOfLength take the enum and get the driver's name back through DtdRuleName. All three funnel into ParseFragmentFrom, which receives both the name and the rule. The driver still needs the name, and the wrapper choice compares enum values. I prefer this to keeping the strings in a static set, because GroupOfRule can then switch on the same enum and a misspelled name cannot silently miss a branch. The null checks on manager_, contextNode and text all happen in ParseFragmentFrom, and ParseFragment still returns nullptr early for null text, so missing arguments behave as they do now. A name that DtdRuleOf does not recognise should get no wrapper, just as an unlisted string gets none today.

The shared KTIsXmlSpace has to accept exactly the four characters of XML 1.0 S. The section-keyword code relies on U+3000 and U+2003 not counting as blanks, and SkipTextDeclaration uses the predicate after "<?xml" and inside its skipSpace helper.

Tests should pin down the following:
- A text declaration with tab or newline separators is still skipped, and one followed by U+3000 is not.
- An attlistText fragment gets a kDoctypeAttlist wrapper.
- elementMixedI produces a mixed-content element node.
- A conditional section whose keyword entity is padded with ordinary blanks resolves, and one padded with other space characters is refused.
- NoteMissingSubset keeps the first missing subset it is given, not a later one.
- Reported problems land in the new list, except lenient unsupported ones.
- A second load after Clear does not inherit XSD state.